Constant names across the codebase follow no single convention. File-local constants are written as k_snake_case, and the shared text constants in the texts namespaces are plain snake_case, so a constant can look just like a function or a local variable. All constants, both file-local ones and the exported texts, should use one kConstantCase style. That way they read consistently and stand apart from ordinary identifiers. Behaviour must not change.

In the archive file that handles moving files, the constants for the missing-file wait and the "file://" prefix are named k_missing_wait and k_file_url. The file also reads texts such as texts::target_create_failed_open, texts::file_missing and texts::create_archive_folder_failed. The watcher texts, the filesystem helpers and the category table follow the same mixed pattern. Examples are k_temporary_prefix, k_buffer, k_categories, k_other, k_longest_extension, and a function-local kelvin with no prefix at all. Nothing is broken. The problem is only that nothing marks a constant as a constant.

I'm choosing kCamelCase because that style is the common one for C++ constants. It also keeps constants clearly apart from the snake_case functions and struct fields, such as missing_wait and create_folder_failed inside FilingPolicy. Those fields stay as they are, since they are members and not constants. I'm renaming the function-local statics too, so one rule covers every constexpr. This is purely mechanical: no values, string contents or control flow change, and the Chinese message texts and the "file-classified" event name stay byte-for-byte the same.

Every reference has to be renamed together with its definition. The archive texts header that declares kTargetCreateFailedOpen, kTargetCreateFailedClose, kFileMissing and kCreateArchiveFolderFailed probably changes along with this file, and that still needs a check. Any other user of those texts, in tests or in the front-end glue, needs a search for the old names. A clean compile is the main proof. The existing tests for clean_dropped_path, move_files and category_of should pass unchanged, which confirms that behaviour is the same.